The backup command can only back up an instance's volumes as they are right now. We need a way to make a backup copy of what an earlier snap job captured, so a snapshot can be kept as a real backup. The option should take the snap job's id; `--copy-of` is the name I have in mind.

Today the command-line parser for the backup command fills a BackupRequest from --mode, --out and the other options, and RunBackup mounts and backs up the live instance. I want a new `--copy-of <snap job id>` value. I parse it with std::stoll, turning a parse failure into -1, and reject anything not greater than zero with exit code 2, the same code the bad --mode check uses. A snap job already belongs to one instance, so I don't make the user repeat the instance id. Instead, BackupCopyJob::ResolveInstance fills request.instanceId from the job. If that lookup fails, it reports why and exits 1. This has to happen before the default --out path is computed, because that path is built from instanceId.

The runner then has to honour request.copyOf. It should turn off change tracking, call copy.Begin before MountVM, and call copy.End on every exit path, so the copy's resources are released. The verify tool should learn to check an image against a snapshot. Tests should pin down non-numeric and zero ids, an unknown job id, and the output folder following the resolved instance.